The recorder has three cross-thread problems. The trigger level can be changed from the user interface while the device's notification thread is reading it. The channel-split setting can be flipped in the middle of a recording. Stop finishes the recording file even when closing the device failed, so the device may still be writing into a file that is already finished. It should also be possible to test the recording file's once-a-second size patching without waiting on the real clock. Finally, the frame-count setting, which applies to both player and recorder, should belong to the owner rather than the recorder.

Today `TrigLevel` is a plain `uint16_t`. `CheckTrigger` reads it on the notification thread while the user-interface thread may write it, and the trigger level is meant to be adjustable during a recording. I'll make it a `std::atomic<uint16_t>` and load it explicitly in `CheckTrigger`. Locking the field while open is the wrong answer because users need to change it mid-recording. `splitChannels_` is different: the callback consults it per buffer and nothing requires changing it live. So `SetSplitChannels` should refuse while `Busy()` (probably meaning the device is open), as format writes do, and skip the write when nothing changes. The class comment needs to say which fields the callback reads and that the UI leaves format and split alone while open.

`Stop` currently calls `Close()` and then `FinishFile()` regardless. If the close fails, a buffer may still be appended on the device thread after the file is finished. I'll finish the file only when `closed` is true. Otherwise it stays open until a later successful `Stop`, or until the destructor, which already finishes `file_`. The header comment on `Stop` should document that.

`SetNoSamples` reaches into `Owner.Player()`, which is why the source file includes the player header. That cross-object write belongs on the owner, next to the new format writers that honour `SeparateCtrls`. Callers of the recorder's setter still need a look. For the clock, I'll expose a `FileClock` defaulting to `steady_clock::now` and pass it to `RecordingFile::Create`. This needs the full `recording_file.h` instead of the forward declaration. Tests should cover four things: a trigger level changed during capture takes effect; a split change while open is ignored; a failed close leaves the file open and unfinished; and a fake clock drives size patching at the one-second boundary.